When a COM server library registers itself, it always records the path it was loaded from. A staged tree that gets registered before being moved into its install location therefore ends up with wrong paths in the registry. The registration tool needs a way to say where the library will finally live, so the registered path matches the installed location.

Today LibraryPathOf in the com header calls dladdr and makes the result absolute. RegisterServerClasses uses that directly, so DllRegisterServer writes whatever path the library was loaded from. HiveFile's MachineFolder has its own copy of the same dladdr lookup. For packaging, fzregsvr runs over a staging directory, so the registered InprocServer paths point into that staging directory. I want one shared helper in platform/fs/LibraryPath.h. The com header can re-export it with a using declaration, so existing callers keep LibraryPathOf. I'll add ServerPathForRegistration, which returns an override path when one is set and otherwise falls back to the loaded path.

Setting the override is process-wide, through SetInstalledServerPath (fzregsvr --installed-as). It is not a parameter, because DllRegisterServer has a fixed signature and cannot take one. Passing an empty path restores the default. A static holds the value under a mutex, so concurrent registrations read it consistently. RegisterServerClasses should still fail with SELFREG_E_CLASS when the resolved path is empty. Tests should cover three things: with the override set, the registered path is the override; after clearing it, the loaded library path comes back; and an unresolvable address gives a failure with nothing registered.